The shared-memory channel needs firmer guarantees about what a client is told when the other side misbehaves. Today a client whose request was taken by a server that then closed or died can get a failure that does not say the request may have run, so a caller might retry something that already happened. The exchange rules around such failures are also not pinned down. These need to hold and be tested. A stop must end serving promptly even under back-to-back calls. A frozen process holding the client lock must not block other callers for ever, while a working holder must. An offer left by a dead client must never run. A request whose worker thread cannot be started must be refused cleanly, and the channel must keep serving. Callers decide whether to retry from these answers, so each one has to be exact.

The client decides in `offer` whether its last chunk is the server's by looking at the state word it sees. The `seen_taken` lambda compares the whole word `seen` against `taken`, and only masks out `xs::kClosed` for the Replied comparison. So if the server swaps the word to taken and then closes the channel, the closed bit makes `seen == taken` false. `may_have_run_` stays unset and the client reports an ordinary failure instead of `Error::Kind::OutcomeUnknown`. That is wrong. Once the swap happened, the chunk belonged to the server, and whether the request ran is unknown to the client.

The fix belongs in that comparison. I mask `kClosed` once, into a `phase` value, and compare both the taken word and the Replied word against it. I could instead add a separate "closed after taken" branch, but that would repeat the rule that the closed bit says nothing about ownership. A single masked value states it once. A comment there should say the chunk is taken even when the server went after it.

The existing tests for a killed server and a dropped server already check the error text. They should also assert that the kind is `OutcomeUnknown`, because that is what this bug got wrong. The dropped-server case is the one where the closed bit lands on top of the taken word.

I also want the other outcomes pinned down while I am here. With back-to-back calls the server's wait never times out, so a stop has to be noticed anyway. The test runs a caller in a loop bounded at 60s so that a hang fails rather than blocks. It stops the server after 20 answers and checks five things: the serving ended without error, the stop took under 10s, a refusal came, the refusal is not `OutcomeUnknown`, and the handled count equals the answered count. For a frozen client-lock holder, I use a `hold-lock` peer on `v2::kClientLock` with a 500ms stall window. The waiting call should fail with kind `Other` within a few windows, and its message should say the request was not sent. A holder whose request is busy in the handler must keep the waiter waiting past four windows, and both calls must then succeed in order. Whether the client already has a stall setting and produces that exact message text still needs a look in the client code.

For the dead-offer case I cover two orders: the service finding the abandoned offer itself, and a next client taking the channel over first. In the second order I wait for the state word to reach ticket+2 Offered. In both orders the handled list must be exactly "busy", "next". The loop runs `serve` twice in one test, so it has to reset `thread_` and `stop_` between rounds.

The worker-start case needs a way to make thread creation fail. I add an optional thread-starting argument to the fixture's `serve`, passed through to `SharedMemoryServer::create`. Probably `create` needs that parameter too, which I still have to check. The injected starter throws a `std::system_error` on its first call. The first request must be refused with "it did not run", and the second must succeed. `starts` must equal 2, and the handler must see only "second". The test file needs `<atomic>`, `<functional>` and `<system_error>`.